Today the only way to turn a symbol into bitmap bytes, or to read all of its modules at once, is through a live encoder instance. The preview and the picture export need to work from a copy of the symbol's module rows instead. That copy must still produce exactly the same bitmap file the encoder would.

Right now RenderBitmap is a const member of CQrEncoder. It reads moduleRows_ and size_ directly, so nothing outside the encoder can render a symbol. Outside code also has no way to get the rows except by calling Module(row, column) once per module. The dialog code wants to build a QImage with one pixel per module. That image is probably filled off the UI thread, from a snapshot of the rows. Picture export needs the rows too. So I am pulling the rendering out into a free RenderBitmap that takes a span of ModuleRow and works out n from rows.size(). I am also adding ModuleRows(), which returns a span over the first size_ entries of moduleRows_.

I am keeping the member RenderBitmap and making it forward to the free function with ModuleRows(). That way existing callers get identical bytes. I am doing this rather than copying the loop, so the two paths cannot drift apart. The free function still assumes 21 to 177 modules a side and an out buffer of at least kMaxBitmapBytes, and I will document both. An empty span would divide kMaxPicturePixels by zero, so callers must not pass one. A test should check that the free function, given a copy of an encoder's ModuleRows, returns the same length and the same bytes as the member, at both the smallest and the largest version.